When an assembly or city file is read, its findings are shown as one modal message box each, for example every duplicate WLD module and every collocated duplicate instance. A file with many duplicates means clicking through dialog after dialog. The file readers should stop calling the UI directly, and a read's notices should go to one place that decides how to present them.

In this file, mergeDuplicateModules and removeCollocatedInstances call session.ui.messageBox with MessageIcon::information and MessageButtons::ok. For collocated instances that call sits in a loop running removedHere times, so one module can raise several identical dialogs. The node-section reader, the header checks in the assembly reader, the city grid reader and the file-window rejection reports all do the same thing through Ui. The cause is that reading code depends on platform/ui.hpp directly. Every one of these calls uses only OK, so none needs a reply. I am moving them all to a report object that the session gives out through reads(), with notice(text, caption, icon). I am dropping the button argument because no reader asks the user anything.

Here I swap the include for model/read_report.hpp and keep text, caption and icon the same. The per-instance loop stays, so the count of notices does not change. Whether the report folds repeats together, and where it finally gets shown, still needs a look. A test should check that reading an ASM with a duplicate WLD records one information notice with caption "Duplicate WLD in ASM" and opens no modal dialog.